The sources are not laid out consistently. Some short functions sit on one line while others are split, comment alignment varies, and one include list is out of order. I want the whole codebase to pass the project's clang-format style. The hand-grouped slot rows in the enum and the name table should stay as they are, because they mirror how the window groups its controls.

Formatting is the only problem here. One-line bodies like SlotIndex, IsDigit, IsBlank, Preset and QueueReply break the style's rule against short functions on a single line. Some trailing comments are over-aligned, and `<iterator>` sits out of alphabetical order among the includes. Running clang-format across the files fixes all of this. No behaviour changes. Every rewrap keeps the same expressions, calls and array contents.

The one place where I don't want the formatter's output is the Slot enum and the kSlotNames table. They are written in rows of related controls, like Text1 to Text8, the labels, the lines and the shapes. Reflowing them would lose that match with the window and make the name/enum correspondence harder to check by eye. So I fence that region with clang-format off/on and add a comment saying why, rather than reordering or renaming anything.

The tests don't need new cases. The existing tests and the fuzzer should pass unchanged, since nothing about their behaviour moves.